The header check only compiles the main public header as plain C, and only in one mode. I want both public headers, including the extension header, proven to compile cleanly as C89, C11, C++98 and C++20 with every warning treated as an error. That way strict C or C++ consumers don't hit build breaks.

Right now this translation unit includes only NodrixSdk.h and exercises FrameInfo, NodrixCameraInfo and Nodrix_GetDllVersion. It doesn't touch the extension header. It also uses constructs that fail under strict warning sets. `NodrixCameraInfo info = {0};` probably trips missing-field-initializer warnings. A non-static function with no prior prototype trips missing-prototype warnings. I'll declare NodrixHeaderCompiledAsC before defining it, drop the brace initializer, and set the size fields explicitly. I'll also include NodrixSdkEx.h and use NodrixExFrameMetadata so its declarations get parsed too.

To check calling-convention macros, I take Nodrix_Width's address into a pointer declared with NODRIX_CALL. If NODRIX_CALL disagrees with the declaration, the assignment fails. I also want the return value to pin sizeof(NodrixWChar) == 2 and keep info.size == 56, so a layout drift fails the check. The build side still needs api_header_* targets for each language standard, compiled as errors-on-warnings. I still need to look at those build files.